Each time a window, hint or message box is repainted, its back buffer is copied to the screen, and the program receives an extra exposure event for every copy and has to wake up to handle it. A copy between our own drawables can never have hidden parts to report. These extra wakeups should stop, and every window should present its drawing the same way.

Right now the canvas creates its GC with XCreateGC and no values, and the picture cache makes a throwaway GC for XPutImage and frees it by hand. The form window, hint window and message box each call XCopyArea with DefaultGC to move the back pixmap onto the window. Both a default-valued GC and DefaultGC have graphics_exposures on, so every copy produces a GraphicsExpose or NoExpose event. The fix is a GC created with graphics_exposures set to False. I'll put a NewQuietGc helper beside GcHandle. The canvas's m_gc and the picture cache's temporary GC will both use it, and the cache's GC becomes a handle that frees itself.

I could just swap DefaultGC for a quiet GC at each call site. Instead I'll add XCanvas::CopyTo(window, area), which copies with the canvas's own m_gc from m_target to the same spot in the window. The presenting logic then lives in one place, and no caller makes a GC of its own. One edge case: m_gc may still carry a clip mask from the last draw, and that would cut the copy short. So CopyTo clears the clip mask to None first. The three callers pass their full client rect, or the dirty area. A test should check that a repaint queues no NoExpose event, and that after a clipped draw the whole area still reaches the window.